The source no longer matches the project's formatting rules. In the TIFF reader, a few long refusal messages are wrapped by hand, and one continuation is indented a column off from its neighbours. Other sources and tests have the same problem: include blocks out of order, comments and signatures wrapped short of the column limit, and dense tables laid out one entry per line. A formatter run over the tree therefore reports differences. The aim is for the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In CTIFFReader, ReadDirectory refuses any version other than 42 with a ternary message: BigTIFF for 43, or "TIFF version" plus the number. That whole expression sits on one overlong line, with the -1 return value carried onto the next. CheckInput builds two refusal strings by hand. The first joins the sample count, "samples of", the bit width, "bits" and an optional " compressed", and it is broken at places the formatter would not choose. The second, about a strip's byte count against its rows, has continuation lines indented one column further than the formatter aligns them. None of this is a logic fault. It is layout drift.

I plan to let the project's formatter set these lines and not adjust them by hand, so the result stays stable on the next run. The ternary in ReadDirectory splits at the colon, with the colon aligned under the question mark. The sample-count message is packed onto the call line and continues at the formatter's indent. The strip message is re-aligned by one column. The other files drifted the same way, and they get the same pass: include blocks sorted, comments and parameter lists refilled to the column limit, nested ternaries in test lambdas laid out, and the build-case table packed two entries to a row.

Every token, operand order and string literal must stay the same, including spacing inside the literals such as " bits" and " compressed", so the refusal texts come out unchanged. No new test is needed. The existing reader tests that check refusal messages, if there are any, should pass untouched, and a formatter check should report no differences afterwards.